On a 410 the circuit-ID box keeps whatever the user typed, even when the text is longer than the unit stores. The modem gets a cut-off ID while the screen still shows the full text, so the display misleads. When the typed text is too long, the box should show exactly what was sent, as typed, without padding.

Today `CircuitIdEntryOf` builds the padded, width-limited field with `CircuitIdField(typed)` and sends that. For the display it picks by `Model->circuitId`. With `AsTyped` (the 410) it shows the raw `typed` string; otherwise it shows `id`, which is uppercased and padded. So on a 410, anything past the field width is dropped from what goes out but stays in the box. I'll derive the shown text from `id` in both cases. For `AsTyped` I'll strip the trailing blanks, so a short entry like "Uplink b" still reads without padding and a long one shows the truncated form. Building on `id` keeps the sent and shown values from drifting apart. An all-blank `id` trims to empty, because `find_last_not_of` returns npos and npos plus one is zero.

In `A410KeepsTheCircuitIdAsTyped` each case has to carry its own typed text instead of the fixed "Uplink b". I'll add a 410 case typing "Uplink from the north ridge". It should send "CID=Uplink from the north ri" and show "Uplink from the north ri". The existing two cases pin down that short entries behave as before on both models.